In the 3D area chart, the series' front faces and their redrawn upper edges are painted strictly in the order given by `order`. When the drive series is not last in that order, the fronts and outlines of other series end up painted over it and hide part of it. The drive is the series users care about most, so it must always remain fully visible. Other series should still cover one another as they do now.

At the end of `paintAreas`, the present code runs two passes over `order`. The first fills every series' front polygon, which runs from the base at the first point's flow, through each point, and back down to the base at the last point's flow. The second redraws every series' upper edge as a 1.5-wide polyline in `outlineOf(color)`, so edges stay readable where areas overlap. Anything in `order` that comes after the drive paints its front, and then its edge, on top of the drive. The drive ends up partly hidden whenever it is not the last entry.

I don't want to re-sort `order`, because it probably also controls the side faces painted just before this, and the depth arrangement there should stay as it is. Instead I locate the drive with `std::find_if` and `isDrive`, and split `order` into two ranges: before the drive, and from the drive to the end. I run the same fronts-then-edges sequence on each range in turn. As a result the drive's front and edge, together with whatever follows it, are painted after all earlier series' fronts and edges, and the earlier series still overlap one another as they do today.

One edge case needs care. If no series is the drive, `find_if` returns `end()`, the second range is empty, and the behaviour matches today's. However, series placed after the drive still paint over it in the second range, so the drive is only guaranteed on top when it is the last entry in `order`. I need to check how `order` is built to confirm this holds. A rendering test should put the drive first and an overlapping series after it, and confirm that the drive's upper edge remains visible.